The render tool's argument parsing accepts two requests it should refuse. An `--automate` option that lists no steps is taken as valid. An output or state path that ends in a slash has its directory meaning silently dropped. Both should fail with a clear one-line message naming the argument.

Today parseAutomation loops over the step text, pushes each parsed seconds/value pair into automation.steps, and returns the automation whether or not anything was pushed. So `--automate gain:` produces a parameter automation with no steps, which probably means nothing is automated and the user gets no hint why. The fix is to check for an empty steps vector after the loop and return the same style of error used elsewhere: the parameter id, the words "no steps given", and the example text. Checking after the loop, rather than special-casing empty input up front, also catches any input that yields no steps.

In parseRenderOptions, the file-taking argument already refuses a missing or empty value. A value like "out/" passes that check, and fileFromArgument then probably drops the trailing separator, so the render writes to a file named after the directory. I'll refuse any text ending in '/' or in juce::File::getSeparatorChar(), and say that it names a directory. Tests should cover both messages.